The font test fails on systems where the LCD font resolves to a monospace family, such as Noto Sans Mono, whose metadata does not report it as fixed-pitch. The test should accept any font that actually renders monospaced, so it passes regardless of which monospace family the system supplies.

Right now the test checks the LCD font through QFontInfo(WFonts::lcd(15)).fixedPitch(). That flag comes from the font's metadata. Some genuinely monospaced families, such as Noto Sans Mono, don't set it, so the assertion fails even though the glyphs are all the same width. The check fails because of which family the system happens to supply, not because the LCD font is wrong. I could try to force a different family or detect Noto specially, but that would tie the test to one system's fonts.

What the display actually needs is equal glyph advances, so I'll measure that with QFontMetricsF on WFonts::lcd(15). The test compares horizontalAdvance of a narrow letter against a wide one ('i' vs 'W') and of the digits '1' vs '8'. Digits matter most because readouts line up columns of numbers. A proportional font would fail the 'i' vs 'W' comparison. I'll leave a short comment explaining why metadata isn't trusted, and keep the weight check as it is.